The user administration passes the configured role into the grant and revoke statements as raw statement text. A role setting such as "RDB$ADMIN TO PUBLIC --" therefore changes what the statement does. The role should always be treated as one role name, so a role written in small letters still means the same role as in capitals. A second problem is activation. When the account is created but the role grant then fails, a new account is left on the server without the role, which makes it no real user of the program. A failed activation should not leave that account behind.

Today GrantRole and RevokeRole build their statements by concatenating m_data.Database1Params().role directly after GRANT or REVOKE. Only the user part goes through the local quotedName helper, which upper-cases the name, doubles any double quotes and wraps it in quotes. So the user is a name, but the role is whatever text the settings hold. Activate simply chains AddAccount and GrantRole, so a grant failure leaves whatever AddAccount created.

I want a single identifier-quoting routine. fb::SqlIdentifier::quoted is also wanted by the command-line adduser path, which currently strips quotes from the user name rather than escaping them. quotedName becomes a thin wrapper that upper-cases and delegates to it. The role goes through the same routine. Quoting normally makes a name case-sensitive, so I need to check how SqlIdentifier treats a lower-case role. The expectation is that "velkora1users" still resolves to VELKORA1USERS.

The quoting can probably raise an FbError for a name it refuses, so I put both names into a small roleAndUser helper. It catches that error, reports it through showError and returns false, and the grant and revoke calls bail out before any statement runs. The revoke keeps its shape: a first grant attempt, then the revoke as the follow-up statement handed to runRoleStatement.

For Activate, I record before AddAccount whether ListAccounts(true) already contains the upper-cased user. If the grant fails and the account did not exist before, I call DeleteAccount. An account that already existed only had its password changed, and deleting it would destroy someone's login, so it stays.

Tests should pin three things. First, a role setting like "RDB$ADMIN TO PUBLIC --" is refused: the refusal message names that whole text, and PUBLIC does not end up holding RDB$ADMIN. Second, a lower-case role grants and revokes the capitalised role. Third, activating a new user under a nonexistent role fails and leaves no such account.